When the question bank file is missing, empty, not a database, or lacks a table or fields the windows need, start-up shows English errors such as "Could not find file" or "Field 'Poza' not found". Users read Romanian, and these messages do not say what to do. A table that lacks fields is also only caught later, when a view bound to a missing field opens. Each problem should give one Romanian message at start-up. It should name the file's path, list every missing field, and tell the user what to do next: close, reinstall, or get a good copy.

Today the start-up test expects English text taken straight from the storage layer. A missing file starts with "Could not find file '" and an empty one with "The database file '". A file that is not a database only starts with the quoted path. A missing ManInt gives "tblTest: Table 'ManInt' not found". When Intrebari has lost Poza, the error is "tblIntrebari: Field 'Poza' not found", and by then all four tables have opened (tablesOpen is 4). So the field check happens late, when something bound to the field asks for it, and not when the table opens. That makes two problems. The wording is foreign and gives no advice, and a table with a broken shape counts as "open" until a view stumbles on it.

I want each failure reported once, in Romanian, with the full path and an instruction. The other test files already point at the wording. A missing file says it "nu există" and suggests reinstalling or asking the instructor for a copy. Empty, foreign and damaged files include one shared piece of advice, store::replaceFileAdvice(), so the advice lives in one place and not copied into every message. Low-level SQLite text such as "file is not a database" moves into a trailing "(detalii: …)", so it stays available for diagnosis without leading the message.

For field problems I want the check when the table opens. The table compares its columns against the fields the program needs. If any are missing, it reports them all in one message, lists them in the program's own field order, and stays closed. The test comment states the point: report once at open, and not once more for every view bound to a missing field. This is better than translating the field-not-found message where the views hit it. That would still give several dialogs, and it would leave a half-usable table behind. As a result, the Poza case now has zero tables open before the failure, not four. The ManInt cases keep one table open before theirs, since ManInt is opened later in the order.

Edge cases are several missing fields at once, such as Sol2 and Sol3, shown as "lipsesc: Sol2, Sol3". The other is a ManInt recreated with unrelated columns, where everything except Id is missing. That gives the long list Nr_Intreb, Intrebare, Sol1, Sol2, Sol3, Poza, R1, R2, R3, Rb, Rd. Presumably Id is not needed or is present, and that still needs a check against the field list the table declares. A directory in place of the file needs its own message about moving the folder away.

Other tests have to follow. The opening-a-bad-file test compares exact strings. The damaged-database test builds its expectations from the shared advice. The test window's store and delete failures move to "Înregistrarea nu a putut fi salvată/ștearsă…" with details. "Row cannot be located for updating." stays as it is there.

In this test I keep messageStart as a prefix check. I add a `mentions` field, empty by default, which the message must contain right after the database path. That pins two things: the path is really named, and the advice follows it. I still assert exactly one error, no welcome window during it, the main form visible afterwards, and the count of open tables.